At start-up the main window is meant to sit in the middle of the screen. Today it is off-centre by the window manager's frame, because only the client area gets centred. The whole framed window, title bar included, should be centred once on screen. Later moves by the user should not be undone.

At present centreOnScreen places the window from area and outer geometry. At start-up, though, the window manager has not yet drawn its frame, so frameGeometry() probably equals size() and only the client area gets centred. Once the window is shown and decorated, the frame's extra height and width push it off-centre. I want to centre again when the frame is known. The frame only becomes known after mapping, and it may arrive either in showEvent or in a later moveEvent. So both handlers call one helper. It acts only when the window is visible and frameGeometry().size() differs from size(). A frameCentred_ flag makes it run just once, so a user dragging the window later isn't yanked back. The flag also guards against re-entry, since centreOnScreen itself triggers a moveEvent. The flag needs declaring in the header alongside shownOnce_, plus the moveEvent override.

A test should check that the frame differs from the client size and that the frame's centre lies within a pixel of the screen geometry's centre. The same test can also pin down the existing fixed size and the minimise-without-maximise flags.